Runs can now make folders, move files into a different folder, and remove folders they emptied. Recovering the journal of a run that was interrupted does not understand any of this yet. Folder entries are counted as files in the description the user sees. A folder the run removed, or made, can be missing after the crash, and recovery then waits as if a drive were away. A move into another folder is judged against the wrong path. Recovery should rebuild an undo database that undoes exactly what such a run did and reports files only.

Recovery works like this today. `recoverOne` checks every journal entry with `isSafeUndoEntry` and `fitsUndoRecord(folder, newName, oldName)`. It then collects the distinct `folder` values and returns Waiting if any of them is not a directory, because that folder may be on a drive that is away. When identities are checked, a move passes if `folder + oldName` or `folder + newName` holds its id. `movesThatHappened` walks the entries from last to first with an overlay of what later entries changed, and decides whether each move took place. When the database was already in place, the count shown is simply `entries.size()`. Every one of these steps assumes a plain rename inside one folder.

Entries now carry a `kind` (Move, FolderMade, FolderRemoved) and may carry a `newFolder`, and `movedTo()` gives the folder a file went to. So every place that builds the destination as `folder + newName` has to use `movedTo() + newName` instead. That covers the identity check and `movesThatHappened`. Every file count has to skip folder entries: the already-written database path, and the count that goes into `interruptedDescription` alongside the existing skip of temporary names. `fitsUndoRecord` now takes the whole entry, since the record holds more than three strings.

The folder-presence check is the subtle part. I still want the drive-away protection, and `newFolder` has to be covered by it too. But a folder the run removed is absent by design, and a folder it made may be missing as well. So I keep a sorted list of the folders that folder entries made or removed, built with `folderOf`. `folderOf` ends each path with the same separator as its parent's path, so these paths compare equal to `folder` and `newFolder` values. For each needed folder that is missing and appears in that list, I step up with `parentFolder` until I reach one that exists or one the run did not touch. That last folder must be there, or recovery waits. `parentFolder` returns empty for a root. In that case the folder reported as waiting would be empty, which is probably unreachable because an entry's own `folder` has to exist.

In `movesThatHappened`, a FolderMade entry counts only when an id was recorded and the folder at that path has that id. A run killed between making a folder and recording it leaves that folder alone as the user's, and leaving it is never wrong. The overlay then marks the path as absent for earlier entries. A FolderRemoved entry counts when no folder is there, judged by the overlay if a later entry touched the path and by the disk otherwise. The overlay then shows the folder present with the recorded id. Folder entries are skipped in the per-move identity loop, because they have no file to hold.

The case-only rename rule compares `oldName` and `newName` as one file under two spellings. That only makes sense within one folder, so it also requires `newFolder` to be empty. I am not treating folder entries as zero-length moves: the "from" and "to" rules would misjudge a path that has vanished.

Tests should pin down several cases. A journal with a removed folder recovers instead of waiting, while a missing parent of that folder still waits. A made folder with no recorded id, or with a different id, is dropped. A move into `newFolder` is judged at its destination. The description counts files only, both for a fresh journal and for an already-written database. A case-only rename across folders is not treated as the same file.